The late-answer detection test still builds its own fake MIDI line, clock and scheduling callback by hand, while the tests around it probably use a shared line setup. This makes it longer, inconsistent with the others, and easy to get wrong. It should keep checking exactly the same behaviour, a single amp answering past the window is still found, using the common setup.

Today ALateAnswerToTheLastOutputAskedIsWaitedFor creates a FakeMidi and a VirtualClock itself. It installs an answer callback that, after kDetectionAnswerMs + 200 on the clock, injects an identity reply built with makeIdentityReply(0x00020800) on "Amp Out". It then runs detectAmps through a BackendDetectionLine and expects one amp whose input is named "Amp Out". Everything except the delay is boilerplate that a shared Line fixture probably already provides. I need to check that Line exposes midi, clock and an ampDelayMs setting, and that its reply matches what this test relied on.

I'll rewrite the test on top of Line: set one output and one input, set ampDelayMs to kDetectionAnswerMs + 200, and run detection with line.clock. The fixture probably pairs ports by an amp letter, so the names become "Amp A In" and "Amp A Out", and the expected input name becomes "Amp A Out". The point to keep is the same: an answer that arrives after the window, when nothing else is being asked, is still waited for and gives exactly one amp.